The analysis code lives in the flat `morvale` namespace, next to platform helpers such as `splitmix64`, `pool` and `unicode`. Its private headers are also included through the long `analysis/detail/...` path. Nothing shows which layer a name comes from, and analysis internals can clash with platform names. The analysis code, including its internal scan tests and the benchmark, should sit under `morvale::analysis`. Platform helpers should be named with `platform::`, and private headers should be reached as `detail/...` relative to the analysis component. Test behaviour must stay exactly the same.

This test file covers the repeat finder and the window index. It includes `analysis/detail/scan/hash_index.hpp`, `repeats.hpp` and `window_index.hpp`, then opens `namespace morvale` twice: once for the `FindRepeats` tests and the `reference_repeats` oracle, and once for the `WindowIndex` test. Because everything sits in `morvale`, it calls `splitmix64` and `pool::with_workers` unqualified. Those calls only resolve while the platform helpers share that flat namespace.

The project is now moving `find_repeats`, `RepeatScan`, `WindowIndex` and the string scanner into `morvale::analysis`, and the platform helpers into `morvale::platform`. The include root for analysis internals is also changing so that `detail/...` resolves directly. Once that happens, this file no longer compiles. The include paths point at the old location, the unqualified `splitmix64` and `pool` are gone from the enclosing namespace, and the types under test can no longer be found unqualified from inside `morvale`.

I'll make both anonymous-namespace blocks live in `morvale::analysis`. Then `find_repeats`, `RepeatScan` and `WindowIndex` resolve without qualification, just as the code under test sees them. I could add `using platform::splitmix64;` once near the top instead. The benchmark does something like that: it has `using morvale::platform::splitmix64;` but still writes the fully qualified name at its call sites. Here I'll write `platform::splitmix64` and `platform::pool::with_workers` at each call, which keeps the source layer visible on every line. There are about nine such calls: in `append_random`, in the reference scanner's byte table and sampling test, in the 6000-longest test, in `repetitive_content`, in the worker-count test, and in the `WindowIndex` setup. I'll keep the two namespace blocks separate rather than merging them. That keeps the edit small, and only the blank-line spacing between them changes.

Qualifying names changes nothing about behaviour. `splitmix64` is the same function, so the seeds, the 256-entry table built from `b ^ 0xB1A72026`, the sampling test `(splitmix64(h) >> (64 - e)) != 0`, and the generated buffers all produce identical bytes. The expected results, such as the 6000-longest cap, the repeat ratio, and the 256 MiB cutoff, stay valid. The one thing to watch is lookup. An unqualified name that now resolves inside `analysis` could quietly bind to a different overload than before. Every helper I call is explicitly qualified, and the scan types are meant to live in `analysis`, so I don't expect that. It is still worth confirming that the headers really declare these types in `morvale::analysis`.

Other files have to change in step. The strings test gets the same treatment. The benchmark needs `morvale::analysis::StringScan`/`RepeatScan` and `morvale::platform::pool`. The analysis implementation switches to `platform::unicode` and `platform::splitmix64`, and its includes move to `detail/...` and `fmath/fmath.hpp`. The build probably needs the analysis component's directory on the include path so that `detail/scan/...` resolves. That needs checking in the build files.

No new test is needed. The existing ones pin down the behaviour: `ResultDoesNotDependOnTheWorkerCount` with 1 versus 8 workers, the reference-versus-fast comparison, the `BytesBeyondThe256MiBScanNeverTakePart` test, and `AgreeingTagsOfDifferentWindowsAreDifferentKeys`. If all of them compile and pass unchanged, the move has preserved the semantics.